The database update trusts its inputs too much. The stored database version goes into the request query as it is, so a version containing spaces, "&" or other special characters reaches the server altered. Unpacking caps each package member on its own but not the package as a whole, so many large members can fill the disk. The unpack folder is used without checking what already sits at that name. Reading the update file has no size cap. The update should send the version exactly as stored, bound the total it unpacks, use only its own folder, and read a bounded amount.

Today DatabaseUpdateUrl appends the version to the query unchanged. UnpackUpdatePackage walks up to kMaxArchiveMembers entries and extracts each one with a limit of kArchiveSizeLimit - 1. That bounds each member but not their sum, so the worst case is the member count times that limit. The caller decides where the folder is and whether it exists. ReadTextLines pulls the whole file through platform::files::readAll, whatever its size.

For the URL, I percent-encode the version with QUrl::toPercentEncoding. The downloader's header says the query is used as given, so the encoding has to happen here. For unpacking, I replace the fixed per-member limit with a running budget. It starts at a new unpackedLimit parameter that defaults to kUnpackedPackageLimit, each extract receives what is left, and each member's actual size is subtracted from it. One total bound covers both the many-member case and the single-huge-member case, so I don't keep a per-member cap beside it. Whether extract treats its limit as inclusive still needs a look. If it is inclusive, a member can use the budget exactly, later members get a limit of 0, and probably only empty members can still be written after that. A member that fails to extract does not touch the budget.

For the folder, I add PrepareUnpackFolder. It strips trailing slashes so that a link at the name is not followed, then creates the folder with mode 0700. If the name already exists, it accepts it only when lstat reports a directory owned by the effective user, and it resets the mode. A file, a link or another user's folder returns false, and the caller skips the unpack. I also name the folder and set a download bound, kUpdatePackageLimit, next to the package name, because the downloader now takes maxBytes. ReadTextLines gains maxBytes with an unlimited default. I open the file with QFile and read it whole only when its size is within the cap. The last line may then be cut, possibly mid-character, and I accept that for input this far past any real size.

Tests should cover: a version with spaces and "&" coming out encoded; a package whose second member would exceed a small unpackedLimit, so only the first is written; PrepareUnpackFolder creating a missing folder and rejecting a plain file or a link at that name; and ReadTextLines with a small maxBytes returning only the leading lines.